Several test files each carry their own copy of a loopback listening-socket helper. Each one opens a TCP socket on 127.0.0.1, lets the system pick a port and closes the socket on teardown. The copies have drifted apart in small ways, and one of them checks the socket descriptor for failure while the others do not. I want one shared test helper that every test uses, so the setup and cleanup behave the same everywhere.

In this file, Listener creates the socket and binds it to INADDR_LOOPBACK on an ephemeral port. It then listens with a backlog of 4 and reads the port back through getsockname. Its destructor closes both the accepted descriptor and fd. The other test files hold nearly identical copies. One variant takes its backlog as a constructor argument, and another also checks fd < 0 before bind. I want one base type in the testsupport namespace. It should own fd and port, create them, and close fd. The listen backlog should be a constructor argument, probably defaulting to 4, which the backlog-taking SilentListener can pass through.

I'm inheriting rather than composing because the callers use fd and port directly, in accept, poll and Fill. Inheriting keeps those call sites unchanged. This file's Listener keeps its accepted member and Accept/Write. Its destructor only closes accepted, and the base closes fd afterwards, so the order of cleanup stays correct. The base should not close a negative fd, and port should stay 0 when setup fails. A test should confirm that a listener reports a nonzero port and accepts a loopback connect.